The layout checks for the records shared between caller and library (the size of YARROW_TOAST_CMNINF and the offsets of the YARROW_TOAST fields) run only as a test at run time. A layout mismatch should instead stop the build, without anyone having to run the suite.

Today a TEST_F in the Yarrow fixture compares sizeof(YARROW_TOAST_CMNINF) with 40 and checks the offsets of dwKind, pszTitle, pszSound and pszDuration at 4, 16, 48 and 64. All of these are compile-time constants, so a gtest case adds nothing. A wrong layout only shows up once the binary runs, and only if this test is selected. The case also sits inside a fixture that sets up Yarrow_Initialize/Yarrow_Finalize pointers it never needs. I'll turn each check into a static_assert at file scope with the same numbers, plus a short comment saying what they guard.

The fixture itself stays for the remaining tests. The same move to static_assert is going into the sibling test files for their record layouts and masks, so this keeps them consistent. offsetof on these types must be usable in a constant expression. They are probably standard-layout C structs, but I should confirm that. The build is the test now: if it compiles, the layout matches.